When a session ends, its totals are saved, but if the program crashes before that connection's line reaches the access log, the line is lost for good. The totals then show a connection the log never records. The next start should write any such missing lines, and never write the same line twice.

Right now, ending a session goes through TotalsWriter::add, which writes the user and machine totals in one store transaction. The log line is appended separately afterwards. A crash between those two steps leaves the totals counting a connection the log never records. My plan is to keep the line inside that same transaction by adding it to a machine value, kPendingLogLines, with one entry per CR LF, so the totals and the line are recorded together or not at all. Once the appender has actually written the line, or has given up after an error it reports, it removes that entry with forgetPending.

At startup, AppendPendingLines goes through whatever entries remain. A line may have reached the log just before the crash, so it is written only if it is not already there among the last lines, and it has to match a whole line, not just the end of one. If the lock is held too long, the line joins the waiting list instead, and forgetPending runs later from writeWaiting. The end-session test needs to check two things. First, a single end stores exactly that connection's line. Second, a second end appends its line to the stored value after CR LF, so both lines are kept together.